Each kdstool test file keeps its own copy of the `Outcome` struct and of the popen/fread/pclose loop that runs the tool, gathers stdout, records the exit status and reads stderr back from a file. The copies have already started to drift (buffer sizes differ). I want a single shared way for every kdstool test to run a command and capture its outcome.

In this test, `Kdstool` builds the command from the optional prefix, `KDSTOOL` and the arguments, and appends `2>` plus a stderr file in `dir_`. It then popens the command and reads stdout in 4096-byte chunks. The status comes from `WEXITSTATUS(pclose)`, and stderr is read back through an ifstream. The crash, folders and SQL tests repeat the same body with small differences. So I am moving the struct and the run logic into a shared tools_test header, `run_command.h`, exposing `tools_test::RunCommand(command, errFile)` and `tools_test::Outcome`. Each fixture keeps `using tools_test::Outcome` so the existing assertions on `status`, `out` and `err` still compile.

The caller still builds any prefix, such as `timeout 20` or a `cd ... &&`, but no longer appends the redirection. The helper probably adds it, and it has to attach it so that only the tool's stderr is captured, the way the old command strings did. After this, some includes such as sys/wait.h, cstdio and iterator may be unused here and need a look. The existing tests pin the behaviour: status, stdout and stderr must stay exactly as before.